When a video file's codec information records a configuration size, the reader ignores it. It always reads the codec's full configuration record for H.263, H.263-1998, MPEG-4 and H.264, so a wrong stored size (0, 0xFFFFFFFF, or just not the record's size) passes in silence. An oversized decoder configuration (DCI) length is reported for MPEG-4 but cut without a word for H.264. Both kinds of impossible value should produce a warning for every codec that has a configuration, and true values should stay silent. That makes damaged or hand-made files visible to the user instead of being quietly patched over.

ReadVideoCodecConfig switches on the codec and calls the matching fixed-size reader. SizeOfCodecConfig from the codec info is never compared with anything, so the reader takes the whole record whatever the file claims. For the DCI length, the MPEG-4 reader checks the stored 16-bit value at offset 354 against kVideoDciBufferSize and warns before clamping. The H.264 reader hands its value at offset 362 straight to BoundedDciSize, which clamps with no message. The two codecs behave differently for the same fault.

I want a warning, not a refusal, for a stored size that differs from the record size. The record is read whole either way, so the stored size can't be true of the file, and nothing downstream uses it. Throwing would stop files that otherwise read fine. I also won't try to honour the stored size, because the configuration structs have a fixed layout. The check runs once per codec case, before each reader, with the record's kSize. For the DCI I move the warning into BoundedDciSize and pass the codec's display name ("MPEG-4", "H.264"), so both readers share one check instead of copying it. The codec name in the message is printed with %.8s, because VideoCodecName need not be terminated.

Edge cases worth pinning: a size of 0 and of 0xFFFFFFFF, both printed as unsigned. The DCI boundary: exactly 350 is silent, 351 is cut to 350. H.264 with 0xFFFF. An unknown codec name reads no configuration, so a nonsense size there must stay silent. A config size that is wrong while the DCI is fine must still warn.

The test drives ReadVideoCodecConfig directly, one table row per case. Each row sets the name and the stored size and places the DCI length at its offset in a 368-byte zeroed buffer. Stderr is captured at warning level and must be empty for good rows. For bad rows it must start with "WARN:" and contain the expected text. The name is copied with memcpy and strlen, which needs <cstring>.